The case option changes the whole name, or each word of it, but there is no way to change only the extension. People renaming camera files want "IMG_0001.JPG" to become "IMG_0001.jpg", or the reverse, without touching the base name. Please add two extension-only modes, `--case ext-lower` and `--case ext-upper`, and matching choices in the dialog's case list. Also, when a row is flagged with a problem such as a duplicate new name, it must still say where its date came from in the JSON preview, so the user can see why the names collided.

Today the case rules run over the name the masks build. The "words" mode capitalises each word of the base name and leaves the extension as the extension mask made it. I want two more modes that do the opposite: they leave the base name exactly as the masks produced it and lower or upper only the extension. In the CLI they are `ext-lower` and `ext-upper`. In the dialog they come after the existing five entries in `caseCombo`, at positions 5 and 6, labelled "扩展名小写" and "扩展名大写", and they map to a new `WordCase` value such as `ExtensionUpper`.

Pinning down what counts as "the extension" is the main decision. A file like "Archive.TAR.GZ" has to become "Archive.TAR.gz". Only the last extension changes, and the ".TAR" stays part of the base name. That matches how the list already splits `baseName` and `ext`. The mode also has to act on the extension after the extension mask has run, not on the original one. With `--ext-mask "<E>_bak"` on "a.txt", upper gives "a.TXT_BAK", and the "_bak" the mask added is uppercased too. A name whose extension is already in the requested case, like "notes.txt" under lower, stays as it is.

The awkward edge case is an empty extension. With `--ext-mask ""` and a name mask of "Photo.X", the result is "Photo.X.". Here the case mode must not decide that "X" is the extension and lowercase it, and it must not drop the trailing dot either. The extension is empty, so ext-lower has nothing to change. That keeps the mode a pure function of the mask's extension output.

The second concern is date notices. When two files take the same new name from `<XYMD>` because they share a modification date, the second row carries the problem "列表中前面的文件已使用这个新名称". That row also has no capture date, so it should carry "没有拍摄日期，使用修改日期". I'm not certain the JSON output keeps both fields when a problem is present. It probably fills them on separate paths, so this needs a look. Either way, the notice is the explanation for the collision, and hiding it on exactly the row that needs it is the wrong outcome.

For tests, I'll add rows to `optionsShapeTheList_data`. They cover lower across several files including the double extension, upper on ".jpg" and ".Txt" with a space in the base name, the empty-extension case, and the mask-made extension. A separate slot, `aRowWithAProblemKeepsItsDateNotice`, makes two files with identical modification times, runs the CLI with `--format json`, and checks three things. The second row has the duplicate-name problem, both rows carry the modified-date notice, and the output has exactly two rows. The dialog test should check the two new combo labels and that picking index 6 gives "photo one_001.TXT".